When the last reference to a DispatchQueue is dropped inside one of its own jobs, the queue object is destroyed while its worker thread is still running. Jobs queued after that one then run against a destroyed queue. The queue should keep running whatever was already queued and end cleanly. Owners such as the state machine should not need workarounds to keep their queue alive.

Today the worker thread runs loop() on `this`. It reads mutex_, cv_, jobs_ and stopping_ from the DispatchQueue object. The destructor sets stopping_. When it is called on the queue's own thread, it detaches rather than joins. After that, the loop keeps touching members of an object that is already gone. Only the job that drops the reference has finished; anything queued behind it is read from freed memory. QXStateMachine's destructor works around this by handing its queue to the global queue, but the fault is in the queue itself. I'll move the mutex, condition variable, job deque and stopping flag into a shared State. The thread takes its own reference to State, so the loop outlives the DispatchQueue and drains the jobs before returning. The thread-local t_current then points at the State, and isCurrent() compares against it. The detach path stays as it is.

With that in place, the state machine's destructor can become default. Test code that settles a session's queue before letting it go can probably be simplified, but that still needs a look. A test should create the queue through a shared_ptr. Its first job holds the last reference and waits on a promise. A second job is queued behind it. The test drops the outside reference, releases the first job, and checks that the second job still runs, with a generous timeout.